Settings are read from and written to the config file and folders through hidden globals, so they are hard to test and hard to batch. The option and hot-key arrays keep unused slots (entry 0), which invites off-by-one mistakes. The screenshot prefix and next number share one anonymous two-item array. Bad hot-key bytes are taken silently instead of being reported like other settings. When files cannot be saved, the message names them but not why, and the same complaint comes back at every hide. Settings should work against an explicit store, report bad values and give reasons without nagging.

Today `Settings::Load` takes no arguments. Each option comes from `keys::kOption.Numbered(i).Flag()` for i from 1 to 5 into a six-slot `OptChk`, whose slot 0 nominally belongs to the dialog's autostart box but is never loaded. The two screenshot texts go through `OptTxt[0]` and `OptTxt[1]`. `HotKeys` has three pairs, and pair 0 is unused. `LoadHotKeys` converts each byte with `ByteValue` and reports nothing. `SaveHotKeys` writes straight to the file, and `SkinFolder` concatenates a global `SkinDir`. So every read and write reaches an implicit config file and a global folder list. That couples this type to process-wide state and makes it impossible to collect several values into one write.

I want `Settings` to be built over a `Folders` reference and to read through a `ProfileFile` that it is handed. Then `Load` and `LoadHotKeys` take the config explicitly. Instead of saving hot keys itself, `Settings` hands back the values as config.qdt keeps them, so the caller can write them with everything else. I move the arrays to zero-based indices: `kOptFade` becomes 0 and `kOptionCount` is 5, and a `HotKeyIndex` enum covers the two hot-key pairs. The stored names must not move. Option i is still "Chk" plus i+1, and pair i is still the "KEYS" section plus i+1, so the `+ 1` mappings have to be applied consistently on both read and write. The two screenshot texts get their own named fields. The number stays text so that "007" survives a round trip; parsing it would lose the leading zeros. `LoadHotKeys` now returns `SettingProblem`s, like the screenshot kind, so an out-of-range byte keeps its last good value and gets listed rather than silently taken. I keep the existing `Settings` type and do not split it further; the least churn is to pass the store in.

The save path changes as well. `SaveAll` should say why a file failed, not just which one. I add a small record of the file together with its `Outcome`, plus one formatter that builds the message from a language key followed by each path and its reason, so load and save failures read alike. Because `SaveAll` also runs on every hide, repeating the same causes each time nags the user. A `SaveReport` argument that defaults to reporting only new causes handles that, and an explicit save can ask for the full report.

Callers follow. `ReloadSettings` passes `app.store.config`. The settings dialog maps its `chk[i + 1]` to `OptChk[i]`, since its `chk[0]` is autostart, and it fills the two text boxes from the named fields. On accept it gathers values rather than writing each key on its own. Its language and skin listing read through `app_.store`. The dialog's per-step try/catch wrapper probably becomes unnecessary once reads go through the store, but I still need to check that no step can throw. Every other user of `OptChk`, `OptTxt`, `HotKeys[1]`/`[2]` and `SaveHotKeys` needs a look for the index shift.

Tests should pin down several things. Options map to "Chk1" through "Chk5", and the hot keys map to "KEYS1" and "KEYS2", both when loading and through `HotKeyValues`. A screenshot number like "007" round-trips unchanged. A hot-key byte out of range yields a problem and leaves the previous value in place. Finally, a repeated save failure is reported once under `NewCauses` and again under `Always`.